Some atom selections cannot be expressed as a "kesp.dat" file: those that take some, but not all, of a range reaching the last type group. Today such a selection cannot be run at all. The run should be able to take an explicit list of chosen atoms and flag exactly those, without reading the file.

Today runPhases takes only the RunFiles and the RunData. After listAtoms it always calls readSelection on files.selection, so the moment tensor only ever sees what a "kesp.dat" can say. Flag mode cannot flag atoms of the last type group. The Python selection path therefore has no way to run a partial selection that reaches that group. I add an optional span of atom numbers, counted from 1, to runPhases and default it to nullopt, so existing callers keep reading the file. When the span is present, chooseAtoms sets the flags in place of readSelection and the control file is never read. Every later phase stays in the same order.

The other way would be to widen the "kesp.dat" format. I avoid that because the file has a fixed layout that other tools write, molframe-import among them. Numbers outside 1 to atomCount are ignored, and duplicates collapse onto one flag. chooseAtoms also sets everyAtomFlagged, so echoFlags writes a flag for every atom, the last group's too. EngineInput needs a matching field, and the run path probably has to pass it through to runPhases. Tests should pin down that exactly the chosen atoms are flagged, including last-group atoms, that flagSum equals their count, that "kesp.dat" is not opened, and that the default call behaves as it does now.